The headless renderer writes one picture per 50 ms simulation step, so a frames directory only ever holds 20 frames per simulated second. That is too choppy for making smooth video of a run. Users want to ask the headless mode for more frames per simulated second, with the in-between frames showing the camera partway between steps. The run itself must stay exactly the same: the same steps, the same events file, and a final picture that is still the last step's own frame. The count of written pictures that gets reported has to stay correct as well.

Right now `render` loops over `options.frames` steps. Each pass calls `run.step()`, which takes the step and draws its frame at once. Then, if a frames directory is set, it writes a PNG whenever `step % options.every == 0`. Frame numbers and step numbers are the same thing. The summary line prints `options.frames / options.every` pictures. Since the scenes can now take a step alone and draw at a fraction f between the last two steps, I can split stepping from drawing. After each step I call `run.take_step()`, then draw every frame that `frames_after_step(step, options.fps)` schedules. For frame output I apply `every` to the frame number, not the step number, and name the file after the frame number.

I want to keep the timing schedule in the shared helpers instead of doing the arithmetic here. The X11 host's stepped loop and this code then agree on what f means. It also keeps the events file untouched, because stepping still happens exactly once per step. One edge case is a step that has no frame scheduled after it. Another is an fps that does not divide evenly, where the last frame may land short of f = 1. The final PNG must still be the step's own pose. So I track `at_step` and, if the last frame drawn was not at 1.0, draw at 1.0 before `glFinish` and the screenshot.

The picture count has to come from `frames_in_steps(options.frames, options.fps)` divided by `every`. Tests should pin these down. At fps 20 the output matches today's one frame per step, with f = 1. At 40 or 60 fps the frame numbering, the count, and the f values line up. At an uneven rate, the final PNG equals the last step's frame. The events file stays byte-identical across fps values.